Rule votes check every rule against the same value range. That lets a player ask for values the game cannot use, such as far too many levels raised at once. It also lets a boolean rule get a number other than 0 or 1, or set "lines needed to raise level" to 0. Each rule should accept only its own range: 0 to 50 for levels raised, 1 to 50 for lines needed, 0 to 100 for percentage rules, and 0 to 1 for switches. A refused vote should name that rule's range, and a vote on a rule outside the list should ask the player to choose a rule. Nothing should be sent for a refused vote.

Today startRuleVote refuses an unknown rule and any value outside one fixed range. The current test expects three errors for rule 7 with "101", rule 7 with "-1" and rule 34, and it expects rule 7 with "100" to go out as "^;" followed by pc(7) and pc(100). So a vote for 100 levels raised reaches the server. The single range fits the percentage rules but no others, which is why the check has to depend on the rule. I plan to keep the bounds next to the rule descriptions the vote already uses, probably through the game settings header now included in the client. That is better than a separate switch in startRuleVote. The error text is built from the bounds: "The value of a rule vote must be from X to Y!".

The edge cases are lower bounds that are not zero, and values that are refused twice over. Rule 6 takes 1 to 50, so "0" is refused. Rule 4 with "300" must give the 0 to 100 message rather than fail somewhere else, since pc cannot carry that value at all. The switch rules still take the words "Enabled" and "Disabled", which map to 1 and 0. A rule index of -1 or 34 gives "Choose a rule to vote on!" and the value is not checked at all.

The test should pin down the exact messages in order by comparing view.errors with the expected list, so the wording and the per-rule bounds are both fixed. It should also pin down that the upper bounds are accepted: rule 4 with 100 and rule 7 with 50 each send their bytes. No refused vote may send anything, so the first server line must be the rule 4 vote.